When an app is uninstalled, or its bundle is moved to the Trash by the Finder, the history entry does not record which folders that removal was allowed to touch. A later restore therefore has no way to know where items may be put back. The entry should keep the removal policy's allowed roots alongside the moved items.

In AppsModel::uninstall, CleanupExecutor::run is called with `captured` as the policy, and the run is recorded with ManualRun::make(outcomes, "uninstalling " + name). moveBundleWithFinder records ManualRun::make({moved}, name + ", moved by the Finder") in the same way. Neither call passes the policy's roots, so the SweepRun written to SweepHistory holds the outcomes and a scope string, but not the folders the removal ran under. A restore that wants to check where an item may go back has nothing to check against.

SweepRun now has an optional allowedRoots field that toJSON and fromJSON read and write. ManualRun::make takes the roots as a third argument that defaults to none. I pass captured.allowedRoots at both call sites, matching what DuplicatesModel does with policy.allowedRoots. I keep the recording inside the background closure so runs still reach the history if the model is gone. I still need to check that `captured` is in scope in the Finder path. A test should check that an uninstall run, written to JSON and read back, keeps the same roots.